The notification dialog behind the top bar's message button looks unfinished. Its message list can take keyboard focus and draw a focus frame, even though it has no selection. The "全部已读" (mark all read) button uses the default platform look, so it does not match the app's styling. When there is nothing to mark, its disabled state is hard to tell apart.

In the DialogInform constructor, list_ already has a stylesheet with no border and NoSelection mode. It keeps the default focus policy, though, so clicking or tabbing into it can still give it focus and a focus rectangle. That is noise for a read-only list. I'll set Qt::NoFocus on it rather than trying to hide the focus indicator with styling. readAll_ gets its objectName, size and layout placement but no stylesheet. I'll give it a local one, like the one list_ already has: rounded corners, a blue fill with white text, and a grey :disabled rule. That way the enabled state rebuild() sets shows visibly. The main window's workStack_ also gets a white background in the same round.

This is cosmetic, but a test could check that listInform's focusPolicy is NoFocus. It could also check that btnReadAll still exists and that clicking it still reaches onReadAllClicked. A styled, disabled button must not swallow clicks in the wrong state. It's probably worth checking whether a global stylesheet already targets QPushButton and would conflict.